The app has no way to track a monthly data plan, and it cannot show desktop notices. Users on capped connections want to set an allowance, a start day for the plan month and a warning percentage. They want the option to count only received bytes, and to get notices when the warning level is reached, when the allowance is used up, and when an outage starts or ends. These settings, and what has already been reported, must survive restarts without repeating notices.

loadSettings currently reads the original settings such as PinPoint, CountIPv6 and CountApps through readInt. Anything needing a range goes through readRanged, which treats a stored number outside the field's bounds as unreadable so the default applies. The new plan and notice fields in CGlobal need the same treatment. PlanBytes is unsigned 64-bit, but the store hands back int64, so I bound it to 0..INT64_MAX and cast, defaulting to 0 (no plan). PlanDay must be 1..31 with default 1. PlanWarn must be 1..100 with default 80, because a zero or over-100 warning level makes no sense. PlanDown, NotifyFalls and NotifyPlan are simple 0/1 switches, so readInt is enough for them.

The bookkeeping fields PlanWarned, PlanFull and PlanFirst hold the first date of a plan month as days since 1970, with -1 meaning none. A corrupt value must not throw the plan arithmetic far into the future, so I cap them at a constant for the end of year 9999, when no plan month can start later. The range is -1..that cap, and anything outside it falls back to -1. PlanFirstBytes is handled like PlanBytes. Saving these fields, the reporting code that consumes the plan, and the dialog controls are probably separate work that still needs a look. Tests should pin down the defaults on an empty store, rejection of out-of-range values (PlanDay 0 or 32, PlanWarn 101, negative PlanBytes, a day count past the cap), and acceptance of the boundary values.